Copying a category does not give back the category it was copied from. When no type id is set, the copy comes back with a type id of 0, and its export then carries a "categoryTypeID":0 that the original never had. A type id wider than 32 bits, such as 4294967298, comes back as its 32-bit reading, 2. Code that copies categories (a beacon's setter-style copy, for one) therefore quietly changes data. A copy should keep exactly the original's type id: absent stays absent and all 64 bits are kept. Apart from the type id, it should still match the generic property-by-property copy.

Today `KSCategory::copy()` copies most fields directly, but it sets `categoryTypeID_` to `static_cast<std::int32_t>(categoryTypeID_.value_or(0))`. The comment explains the reason: it copies the generic `copyModel()`, which writes `categoryTypeID` and then `categoryType` from their getters, and the last of those writes leaves the 32-bit reading, 0 when unset. So the fast copy was made to match a lossy path on purpose. The fix is to copy the optional as it is. The narrowing only ever belonged in the `categoryType` getter, and that getter can still read 32 bits from the full value.

I could also try to fix the generic copy so the two paths agree again. That touches the property-copy machinery that other models share, and its loss comes from how it replays setters in order, so I'd rather not. Instead `copy()` becomes the faithful copy, and callers that need the real type id use it. The beacon test's `setterCopy` probably moves from `copyModel()` to `cat->copy()` for exactly that reason. Other callers of `copyModel()` on categories still need a look.

The existing equivalence test has to change its claim. It should check that `fast->categoryTypeID()` and `fast->categoryType()` equal the original's. When the original has no type id, the exported text of the copy should contain no "categoryTypeID" at all. After that it can patch the generic copy's type id back to the original's and compare everything else: the dictionary text, the custom value map and the pairs. The wide cases should cover 1<<33|5, 4294967298 (which would read as 2), -1 and INT64_MAX, so that sign and the top bits are both checked.